When a .raw flux disk image is loaded, the file the user picked is read from disk a second time. This happens even though the loader already has its bytes in memory, already read and unpacked. The set decoder should use those bytes for that side, so each file is read only once and the result stays consistent with what the loader already holds.

Right now load_disk_image calls decode_raw_set(path, decoded) when the inner name ends in .raw. That function walks raw_set_names(path) and calls read_game_file on each name, including path itself, until kMaxDiskSides sides have decoded. The loader already holds data and size for that file, so the chosen side is fetched and unpacked twice. If the file came out of an archive, the re-read may not even land on the same inner member. I'll pass data and size through. Inside the loop, when name == path, I assign file from that buffer. Other sides of the set still go through read_game_file.

The existing size bounds check against kMinFluxFile and kMaxFluxFile, and the kMaxDiskSides cap, apply unchanged to the passed-in bytes. The header comment and the single caller need updating. The name comparison relies on raw_set_names returning path verbatim for the picked file, and that still needs a look. A test should load a .raw whose supplied bytes differ from the bytes on disk. It should confirm that the first decoded side comes from the supplied buffer.